The link-driven window tests each carry their own copy of the same run_until helper, and several also carry link_idle and identify. On top of that, they wait for "whatever happens next" by pumping the event loop for a fixed 3 to 50 ms with a predicate that never succeeds. On a slow or loaded machine those sleeps can end before the link has sent its last frame or the message box has opened, so the tests are flaky. On a fast machine they just waste time. The shared waiting helpers should live in one place. Tests should wait until the link is actually quiet, or until posted events are delivered, and never for a guessed duration.

Right now this fixture defines run_until itself. It wraps pump_until and ticks link->clock() on Tx_Witch before checking the predicate, with a 3000 ms limit. The other window fixtures repeat the same helper with their own limits, and some also repeat link_idle and the scanner identify sequence. I want a single version of these in LinkFixture, so the per-file copies go away, and this fixture's calls to run_until then resolve to the shared one. The larger issue is the idiom pump_until([] { return false; }, 20). It always runs for the full 20 ms and asserts nothing. Whether the message box has opened, or the close frame has gone out, depends on scheduling.

I see two cases in this file. In the first, no link traffic is involved: a port that cannot open and reports at once. There the box only needs the posted event delivered, so deliver_posted() is the right call, deterministic and with no timeout. In the second, the check's Timer1 ends the run and the link may still have frames to send or acks to await. Examples are finish_check, the late-words case, and the no-words case that closes the link. There I want wait_link_quiet(*link), wrapped in ASSERT_TRUE so that a link that never settles fails loudly instead of slipping past. Just dropping the sleep would bring the race back, and raising the delay only hides it.

Other fixtures need the same treatment. The loop-style store and retrieve runners should call wait_link_quiet with a 300 ms bound and not assert on it each iteration, since they tick regardless. The final settle should still be checked. Table-store tests that waited for "any ack" should wait for both acks before checking quiet. The tests to keep an eye on: the box text, caption and call count stay exactly as before, Timer1 stays disabled, and nothing extra is sent after the check ends.